Several source files each carry their own private helper that checks whether a string begins with a given prefix. The DDE item reader also upper-cases text by hand in a character loop. This duplication is easy to get subtly different from file to file, and it clutters code whose real job is reading DDE commands and explaining port-name conflicts. The wanted outcome is the same behaviour everywhere, with prefix checks and upper-casing done one shared way instead of by local copies.

In the DDE items file, readAzimuthItem dispatches on prefixes like "Quit:", "GA:", "GE:", "RA:" and "RE:" through a file-local startsWith that compares text.substr(0, start.size()) with the prefix. readPositionItem copies the text into a std::string and upper-cases it with std::toupper in a loop, casting through unsigned char, before it searches for "RA:", "RE:" and "GA:". Another file has its own startsWith over const std::string using compare. The two copies do the same thing with different signatures. The standard library already does this with starts_with on both std::string and std::string_view, so I can remove both helpers and call the member directly. That keeps the prefix semantics exact, including the case where the text is shorter than the prefix.

For upper-casing I would rather not open-code the loop here. The project has a common/CommandText.h header, and I will use an upperCase(std::string_view) from it that returns a std::string. I still need to check that it exists and casts through unsigned char the same way, or add it there if it does not. Once the loop is gone, <cctype> is no longer needed in this file. The offsets into upper are still used to slice the original text, which is only valid if upper-casing keeps the length, and a per-byte toupper does.

Tests should pin down the prefix dispatch. "GA:12" becomes PointAzimuth 12, and text with no known prefix gives the default DdeCommand. Position items should stay case-insensitive, so lowercase "ga:" still reads, and any "re:" or "ra:" makes the result empty. In the port-name code, a link to /dev/pts/ or /dev/ttyS should still produce the same messages.